Several report files each keep their own small private helper that turns an amount summed in øre into the printed kroner text. Examples are the sales per merchandise and per department reports, driver statistics, the tax summary and the invoice printouts. The copies are the same or nearly the same, and some call sites write the conversion out in full instead. This is duplication that can drift apart. Every report should format øre totals through one shared, documented formatting routine, so that all money columns look alike and any later change to that format happens in one place.

In this file an anonymous-namespace `money(qint64)` wraps `ReportText::amount(fromCents(value))`, and every money cell in the merchandise and department reports goes through it. The merchandise report uses it for line amounts, the totals, the negated customer discount and the sum after discount. The department report uses it in the `cellsOf` lambda for goods, drive charges, the remainder, taken, extra discount and the net figure. The same helper is copied into the driver statistics and tax summary files. The invoice file has its own `kroner` that divides by 100, and the card transfer report spells out `ReportText::amount(fromCents(...))` inline. The need is plain duplication. Nothing is wrong with the output today.

I'll put an `amountInOre(qint64)` into `ReportText`, next to `amount`, and declare it in the header with a short comment. It is defined as `amount(fromCents(ore))`, so the text stays exactly what `money` produced. Then I delete the local `money` here and call `ReportText::amountInOre` directly. The calls inside the multi-cell `m.row` get wrapped over several lines to stay readable. A local alias would just recreate the copy I'm removing. Keeping the input in øre, rather than having callers convert first, also keeps the integer sums exact until they are formatted. In the invoice file, `kroner` can go in favour of `fromCents`. Its summed totals can call the new function on the øre value instead of converting twice.

Edge cases are negative values, such as the negated discounts, and zero. They behave as before because the conversion path is unchanged. A test should pin `amountInOre` against `amount(fromCents(x))` for a positive value, a negative value, zero and a large value. It should also check that one report row renders byte-identically before and after.